Typing into a grid cell editor never reaches the field: the dataset stays in browse, and the known-fault test is skipped. I want the value to land in the field and be saved however the user leaves the cell: pressing Enter, moving to another row, clicking the navigator's Post, or pressing Enter inside a dialog. In a dialog, the default button must not fire before the cell text is in the field. Lookup, spin, memo, date and plain text columns should all behave this way. The grid's find panel and empty-grid display also need some work.

Today `GridDelegate::createEditor` builds the right widget for each column kind: a lookup combo, a double spin box, a plain text edit for memos, or a line edit. It returns that widget with nothing attached. The dataset only hears about the edit when Qt calls `setModelData`, which goes through `DatasetModel::setData`. Until then the row is still in browse, so the navigator's Post has nothing to post. Worse, a click on the navigator can run before the editor has committed at all. Enter has the same problem inside a dialog: the default button can take the key before the delegate writes. That is why the grid test stops with a skip before typing into the Notas editor.

I will make the first real change in an editor put the row in edit. To do that I add `DatasetModel::BeginEdit(row)`. It moves `RecNo` to the row if needed and calls the data source's `Edit()` inside `Guard`, so the source's AutoEdit decides whether editing is allowed and a refusal is shown to the user. It returns false when refused, and the delegate then closes the editor with `RevertModelCache`. I hook it to the user-driven signals: `activated` for the combo, `valueChanged` for the spin, `textChanged` for the memo and `textEdited` for the line edit. Starting the edit in `createEditor` itself is tempting, but it would put the dataset in edit just from opening or focusing a cell, which is wrong. The new-item row is a special case: it should append only when something is actually written, not when typing begins.

`BeginEdit` sets `FWriting` while it works. If the dataset asks for a reset during that time, the reset waits, and it then runs through a zero-delay timer that calls `Reset` and `ShowDatasetRow`. That way the view is not rebuilt under an open editor. It returns early when the row is out of range, or when the dataset is already editing that same record.

For leaving the cell, I split the writing part of `setModelData` into `WriteEditor`, which returns false when the text is refused. On top of it, `DBGridView::PostEditor` writes the open editor and closes it, and leaves it open on failure; the navigator calls it before acting on any click. An `eventFilter` on the delegate catches Enter, writes the cell at once, and stops the key there, so a window's default button never fires first. In a memo, Shift+Enter or Ctrl+Enter still break the line. Alongside this, I keep a handle on the find panel, add next-match and clear tool buttons with accessors so the panel can be tested, and give the table view a `NoDataText` to show in the empty data area.

The test should replace the skip. For each way of leaving the cell (Enter, another row, navigator Post, and Enter inside a dialog with a default push button), it should check that the typed value is in the field and in the database. It should also add date, spin and memo columns (`Fecha`, `Cantidad`, `Comentario`) so every editor kind is exercised, and check that the dialog did not accept early.